The command line's `track` check starts its own rotctld and rigctld, although the station test just before it already starts a pair for the very same ISS pass from 40 N 75 W. Each daemon start costs time and free loopback ports, and the two tests describe one scenario in two places that can drift apart. The wanted outcome is one test: the station drives the daemons through the pass, and then the command line runs the same pass against those same daemons and reports what they say. The command line's checks must not get weaker.

Today `StationThroughDaemons` starts rotctld on a -180..180 rotator with elevation limits 0..90, and rigctld alongside it. It drives both through the ISS pass of 21 September 2008 and checks the rotator against the plan and the radio against the corrected links. It ends after confirming that the offset is back to 0. Separately, `CliTrack.SendsItsCommandsAndPrintsWhatTheDaemonsReport` starts a second rotctld (azimuth limits only) and a second rigctld. It skips if they do not answer, then runs `track` on sample.tle index 0 from the same observer, starting 2008-09-21T00:21:00 for 13 minutes in 20 s steps. It parses the tab-separated output and compares the trailing `rotator` and `radio` lines with the last commanded azimuth, elevation and downlink.

So the same pass and the same kind of daemons appear twice, with two sets of daemon startup cost and four free-port lookups. The clean fix is to move the command-line run onto the end of the station test, using `rotatorPort` and `radioPort` that are already live. The alternative the code suggests is a shared fixture that starts the daemons once for the suite. But only these two tests need them, and the killed-daemon fault test needs its own daemons anyway, so a fixture adds machinery for no gain. Folding the check into one test also makes the scenario read as one story: plan, station link, then the command line.

One thing has to change first. The station's link must be let go before the CLI connects, so I call `StopStationLink(link)` right after the final offset check. That way the CLI is the only client, and nothing from the station keeps sending commands while `track` runs. Whether the daemons would accept two clients at once still needs a look, but stopping the link removes the question.

Edge cases. The daemons now start the CLI run holding whatever the station last set, including a rotator position and a radio frequency. That does not disturb the comparison. The 00:21:00 to 00:34:00 window covers the pass from 00:23:40 to 00:33:30, so the CLI commands an azimuth, an elevation and a downlink at least once, and the report reflects its own last commands. The rotator now also has elevation limits 0..90 where the old CLI daemon had none. Elevations the CLI commands during the pass should be within that range, so the check should still hold. The separate skip goes away: if the daemons do not start, the station test's own skip covers both halves.

The test pins down exactly what the old one did. The process exits 0 and prints 42 lines. Each of the first 40 lines has 7 fields and a 20-character UTC timestamp, and the first is 2008-09-21T00:21:00Z. Line 40 is `rotator` with azimuth and elevation within `kReportedDeg` of the last values commanded. Line 41 is exactly `radio` and the last downlink. I rename the test to say it also covers the command line's report, and I extend the header comment to mention the track along the same pass. I can tighten the azimuth/elevation bookkeeping to one line while I'm there.

Nothing outside this file has to follow. `RunCliRaw`, `StartDaemon`, `FreeLoopbackPort` and `Answering` are already used here, and the CLI's flags are unchanged. The fault test stays as it is. The whole `CliTrack` test goes, since all its checks now live at the end of the station test.